The theme tests are inconsistent about how they write rectangle arguments. Some wrap literal coordinates in a `Rect(...)` helper call, and others use brace initialization. I'd like this tint test for flat menus to use the same brace form so it reads like its neighbours and is easier to scan.

In the flat-menu tint test, the painter lambda calls `theme->PaintImage` with `Rect(0, 0, 16, 16)` as the paint rectangle. Elsewhere in the test suite, literal rectangles are written with braces. For example, the `Look` entries in the SpTBX text-object test use `{5, 0, 80, 18}` as a `TRect`. I'm switching this call to `{0, 0, 16, 16}` so the style matches. I'm also reflowing that long `Look` initializer list across two lines in the same tidy-up.

This is only a style change, provided behaviour stays the same. The braced list has to build the same rectangle that `Rect(0, 0, 16, 16)` does. That depends on `PaintImage` taking a type that brace-initializes in left, top, right, bottom order, and it probably does, but I still need to check the declaration. If any overload of `PaintImage` makes the braced list ambiguous, the change won't compile, and I'd see that right away. The test's assertions don't change: the pixel at (8, 8) is red only for `VT_CHEVRONMENU` and not for `VT_POPUPMENU`. They should still pass and still pin down the tinting behaviour.